The preview window's scroll bars still carry a per-bar "step" (twips per bar position). The form stores it in mHStep and mVStep, and ViewerMath carries it in ScrollRange.step and in scrolledPosition. Yet every enabled bar now uses one twip per position, and a disabled bar has step 0. The extra state has to be threaded through fitScrollBars and the change handlers, and it invites mistakes such as dividing by a zero step. I want the bars to map one position to one twip with no stored step, and the viewer's behaviour to stay exactly the same.

Today applyScrollRange takes the bar, a reference to a qint16 step, the ScrollRange and a position. It copies range.step into the form's mHStep or mVStep. When the range is enabled, it sets the bar to -position / range.step. fitScrollBars and both HScroll1_Change and VScroll1_Change then convert a bar value back into a position with scrolledPosition(step, value), which returns -(step * value). scrollRange already builds every enabled range with a step of 1, and a disabled range keeps the default of 0. So the step never takes any value but 1 where it matters. It is dead weight, and because it is a qint16 it only looks like a limit on range, although scrolledPosition widens to qint32 before multiplying.

I could keep the field and hard-code 1. That leaves a misleading knob and a divide that means nothing. Removing it outright is cleaner. The ScrollRange struct loses step, and scrollRange returns enabled, maximum, singleStep and pageStep. scrolledPosition becomes plain negation of the value, and its comment says one twip per bar position. applyScrollRange drops the step reference and sets the value to -position. The members mHStep and mVStep disappear from the form class. The disabled case needs care. Before, a disabled bar had step 0, so scrolledPosition gave 0 whatever the value. Now it gives -value. That is still fine as long as the value of a disabled bar stays at 0, and probably it does because its maximum is 0, so Qt clamps the value there. I need to confirm that for the case where fitScrollBars moves the picture from bar values after a zoom-out that disables a bar.

While I'm here, the local includes for overwritequestion, picturefile, savefolder and workbookcopy now resolve under export/, so their paths change. The header also no longer declares setUpViewer, and I should check that nothing still calls it.

For tests, the ViewerMath scrollRange test stops comparing range.step. The scrolledPositions data drops its step column and the "disabled bar" row, and keeps a small value and one beyond 16 bits (34769) to show the position is not truncated. The preview test should check, for each zoom of the sheet picture, the picture's size in twips and each bar's maximum against fixed numbers. It should also check that a bar is enabled exactly when its maximum is positive and that its value equals the negated picture offset. That pins down the one-twip mapping without relying on the form's own zoomed-size fields.